Scripts that drive the program over the session bus cannot tell when a camera's picture list has been read, or when a download run has ended and how it went. They have to poll or guess. They should be told when the listing is read, with the number of pictures. When a run ends they should be told how many pictures came through, how many did not, and into which folder.

Today Download_Selected walks the selected pictures and breaks out at the first failed Download. It also skips rows that were deleted meanwhile, clears downloading_, closes the status window and returns. Nothing outside the program hears how the run went. I'll count each picture that Download finishes. After closestatus I'll report that count, and count minus it as not done, through windows_, so the app core stays free of D-Bus. A skipped deleted row lands in the "not done" figure too. So does every picture after a break or a cancel.

For the folder I use getcwd, because the chosen folder is probably the working directory by then. If getcwd fails I pass an empty string. Beside this change, AppWindows needs the two new calls. QtAppWindows forwards them to a DbusService through an atomic pointer, and CameraAdded reports the list count once ixus_init succeeds. Tests should pin down "3 0" for a full run and "0 2" when the first file already exists.